In PosixFileSystem, both exchange and move use the same hand-written fallback. They take the open folder a FileHandle carries, and when the handle was looked up by path alone they open its parent path instead. The two copies can drift apart. I want one shared way to get a handle's folder, with unchanged behaviour: the same error propagation and the same results for both operations.

Right now exchange and move each start the same way. They take file.folder from the handle (a.folder in exchange). If it is null, they call openFolder on the handle's parentPath, return std::unexpected with the error if that fails, and otherwise move the opened pointer into a local OpenFolderPtr. Then they call posixFolder on that pointer to reach the descriptor. The copies are identical, and any new operation that needs a folder descriptor would probably copy the block a third time. I will pull this into a private member that returns Result<OpenFolderPtr>. It returns the handle's folder when there is one and otherwise opens parentPath. I will declare it in the class next to moveNoReplace, with a short comment saying that it returns the folder the handle was looked up in, or opens its parent path now.

Returning a Result rather than a bare pointer keeps each caller's early return on error, which is what the code does today. In exchange I can hand *folder straight to posixFolder. In move I will unwrap into a const OpenFolderPtr, because the rest of move uses folder under that name. In move, the portal_.holds check still runs before any folder is opened, and exchange still opens only a's folder. Tests should cover both operations on a handle with a folder and on a path-only handle. They should also check that a parent path which cannot be opened still surfaces openFolder's error.